The allocation test for reading and writing models checks its allocation counts with two separate assertions, and each failure message prints only half of the numbers. When one fails you cannot see the other model's counts next to it. I want one check whose message shows all four counts, small and large. The pass conditions should stay exactly as they are.

Today `ReadAndWriteDoNotAllocatePerVertexOrTriangle` makes two `EXPECT_TRUE` calls. The first checks that the large model needs no more read or write allocations than the small one, and it prints only the large counts. The second checks that the small model's read count is between 2 and 3 and its write count is at most 3, and it prints only the small counts. A scaling failure therefore shows the large numbers without the baseline they were compared against.

I'll join the five conditions with && in a single `EXPECT_TRUE` and stream small.first, small.second, then large.first, large.second into its message. Merging means gtest no longer reports which clause failed. With all four values printed, though, that is easy to work out by hand, so the trade is worth it. The bounds must stay exactly the same: large ≤ small on both counts, 2 ≤ small.first ≤ 3, small.second ≤ 3. The comment explaining the expected allocations stays too. This fits the wider tidy-up of compacting test code elsewhere, and nothing outside this test depends on it.